The two Options check boxes, "not searched" and "remove page marks", are handled apart from every other preference. Settings store them as separate fields. The view takes its own two-value option enum. Each toolkit's window picks the right control with a hard-coded either/or. Adding a third check box would mean touching all of these places. The check boxes should become ordinary preferences: stored, loaded and read at run start like the rest. The settings round-trip test should express them that way.

Today `LoadSettingsIntoWindow` pushes `data.notSearched` and `data.removePageMarkers` into the view through `RunOption`. `SettingsFromWindow` reads them back into those two fields alongside `data.preferences`. `RunSettingsOfWindow` copies them into the run settings before calling `TakeAtRunStart`. The Win32 and Qt views each map `RunOption` to one of two controls with a conditional. So there are two parallel systems: a preference table for menu items and a separate, closed enum for the check boxes. The cause is simply that the check boxes were never put in the preference table.

I will make `NotSearched` and `RemovePageMarks` values of `Preference`, with a kind that tells check-box rows from menu rows. The view interface then takes `Preference` directly, and `RunOption` goes away. I am not widening `RunOption`, because that would keep two sources of truth for captions and storage. A small check-boxes helper shows the check-box preferences on the view and folds the view's states back into a `Preferences` value. Save and run start go through it, so there the view's current state wins over the stored preferences, while load shows the stored preferences on the view. The Qt view indexes a `checkBoxes` array by preference. The menu code, which iterated the whole table, must now iterate only the menu-item rows so it doesn't index `preferenceActions` with a check-box preference. Win32 looks the control up from the row.

For this settings test I will seed `NotSearched` through `stored.preferences` and check the view with `Preference::NotSearched`. After toggling through the view and exiting, I will assert the saved preferences carry `RemovePageMarks` on and `NotSearched` off. That pins down both directions of the round trip, and also shows that the view's state overrides what was loaded.